Preview frames are cut out of each decoded sprite sheet by copying every cell into its own heap buffer, and the old frames are kept around to be refilled by the next load. Over a long session of browsing previews, this memory stays in the heap, and the process keeps growing instead of giving memory back. I want a frame's pixels to stay in memory only while a frame that shows them is held, or while a preview load is running and can reuse them. At all other times the memory should go back to the system, so memory use stays bounded.

Right now cutSpriteSheet decodes a sheet to a 32-bit QImage and copies each wanted rectangle into a Picture: a width, a height and its own std::vector of pixels, forced opaque as it goes. To avoid reallocating, the preview controller hands the old episode's frames to recycleFrames, which parks them in a global spare list capped at ten sheets' worth of frames and kMaxLoadFramePixels. The next cut pops those vectors and resizes them. So the pixels are copied twice, once out of the sheet and once more into a QPixmap. Worse, the spare vectors and the freed QImage buffers all live on the heap, which rarely shrinks after a long run of previews.

My plan is to stop copying cells at all. A Frame will refer to a rectangle of a shared decoded sheet and keep that sheet alive. The sheet's bytes will be mapped straight from the system rather than allocated from the heap, so that giving them back really returns them. When the last Frame on a sheet goes, the mapping either waits in a small spare pool or has its pages released with madvise. It waits only if some KeepSpareSheets guard is alive, meaning a load is running. Otherwise it is given back at once. A mapping larger than the spare limit is unmapped outright. I prefer this to tuning the existing per-frame recycling. Recycling vectors still leaves the heap owning the memory. It also leaves open the awkward question of when the pool should be emptied, since it was kept whatever the controller was doing.

The rows of a sheet that no kept frame covers should be released as soon as the cut is done. With 29 frames from a 10-by-10 grid of 160-by-90 cells, only three rows of cells are used. The remaining seven rows' pages can go immediately. Since pages are the unit, a little slack at the edges is expected. Recycled memory also still holds a previous sheet's pixels, so decoding must overwrite every byte the frames read.

Callers need adjusting. Frame exposes width(), height(), row(y) and stride() instead of public fields. showFrame will build its QImage from row(0) with stride() * 4 as the line length, and it still copies before making the pixmap, because the sheet may be reused or released while the panel shows the picture. showLoading simply clears frames_, and runPreviewLoad holds a KeepSpareSheets for the whole load. The test helper that turned a Picture into a QImage copies rows through row(y). sheetFramesFit tests need a way to make a Frame holding a given pixel count, so Frame should be constructible from a Picture. Frames must also compare equal to Pictures.

The existing equivalence test will now check something different. Instead of seeding odd-sized spare frames, it clears the first result inside a KeepSpareSheets scope. It then cuts again into the recycled mapping and compares every frame with the cropped-BMP expectation. A new test uses a 1600-by-900 JPEG. It keeps only frame 57, checks it equals cell (7, 5), and checks no spare bytes exist while it lives. After dropping it, spareSheetBytes() should be at least the full sheet. For a 29-frame cut, moreWanted must be false and frame 28 must equal cell (8, 2). The spare bytes after clearing must lie between three rows of cells and that plus 4096. Outside any guard, spare bytes must be zero, even after a full cut is dropped.

Finally, five loads of a 3200-by-1800 sheet under one guard must leave at least one sheet spare but no more than kMaxLoadFramePixels * 4 bytes. The size-limit test keeps checking that a lying header is refused. It also checks that a sheet at the limit yields 100 frames, now with width() equal to 240.